When a function is run from the command line, the batch policy drives the setup page. It steps through choosing the function, filling in or selecting the file, and pressing Next, and it keeps the run's link only so the setup step can see whether a unit was found. The job the run works on is never a value the batch runner holds. So the JSON file list is built without it, and the run's whole outcome depends on automating a page. A command-line run should prepare its job directly and then run the pages after setup with it. The JSON output should report the files from that same job.

Today `run_batch` calls `batch_policy_start(options, &link)` and runs `program` with `pages_guarded<run_page_loop_once>`. The wizard starts at the setup page, and the policy's `setup_step` counter feeds it the function, then the file (as parameter text or a Select button), then Next. It fails with "Could not find USB device" when `link->port_found` is false. Afterwards `batch_files(options.function)` builds the JSON list with no job to read. The wizard loop and the transfer pages now take a `Job&`, so the command-line path needs a job of its own that outlives the page loop and can be read after `program` returns.

I'll keep the options and a `Job` together in a file-scope `g_run` that `run_batch` resets before `program`. `batch_pages` can't capture anything because `pages_guarded` takes it as a template function argument, so it reads `g_run`. It calls `batch_prepare(options, link, job)`, presumably in a new batch_setup unit, and runs `run_page_loop_after_setup` only if that succeeds. That loop starts at the waiting state and ends the run if a page goes back to setup, which keeps the "setup once" meaning. Preparing the job in code avoids steering a page, and the policy's link pointer, step counter and port-search text move out of it. The no-unit message and its port-search detail probably move into `batch_prepare` as well, which I still need to check.

Edge cases: a failed prepare must still leave an outcome that the judgement reports, and `batch_files` gets the job even when it stayed empty. Tests should pin down a missing unit failing with the same text, `--file` not applying to a function being reported, and the JSON listing the files that the job names.